When a running Ravlet doesn't answer a new start, the new start launches a second copy anyway, and two mixers then fight each other. A new start should refuse instead and exit. Separately, on Linux the update button tries to run the Mac-only in-place installer. Linux builds should open the download page, since the package manager installs updates there.

Right now main handles the case where claim finds another instance but instance::ask gets no reply by printing "starting another" and breaking out. The start then carries on and runs its own mixer. A silent instance is usually busy or out of descriptors, not dead, so starting a second one is the wrong call. I'll print "not starting another" and return 1. The server is also getting a new Claim::Unreachable outcome, for when another instance holds the folder's lock but its socket doesn't answer. I'll handle that case the same way and print server.errorString() in the note. The Failed path still only notes that it cannot listen and keeps going.

For updates, the startUpdate callback passed to UpdateServices swaps the disk image. That only makes sense on macOS. I'll wrap it in #if defined(__APPLE__). On other platforms the callback will ignore the url and version and call InAppUpdater::openDownloadPage(). That opens only our own https download page, never the manifest's URL. Tests should check that the Unreachable claim makes the start exit, and that on Linux the pill opens the page without touching the bundle logic.